When tarn is installed system-wide by a package or "cmake --install", the GUI treats its PREFIX/bin folder as the data root. A user usually cannot write there, and user data does not belong there. Each user's installation should instead live in their own data folder, and the first start from the desktop menu should set it up automatically.

Right now, main takes the root from DataRoot::resolve, which checks --home, then TARN_HOME, then falls back to the executable's folder. SingleInstance and everything after it then work on that root. For a packaged binary that folder is something like /usr/bin, so a fresh user has no installation and may not be able to create one. Once resolve maps a system program folder (bin with a sibling share/tarn) to the user's generic data location plus "/tarn", the GUI still has to lay the tree out on first start, the way "tarn-cli init" does. So before SingleInstance, I call shell::initInstallation when the root folder does not exist yet.

I only do this when neither --home nor TARN_HOME was given and isSystemProgramFolder holds. That way a mistyped --home or TARN_HOME path is never quietly turned into a new empty installation, and a portable build outside a bin folder is left as it is. Tests for isSystemProgramFolder and resolve cover the detection. The automatic init should be checked for the case where the data folder is missing.